The AVI writer always starts a new RIFF part after a fixed gigabyte of movie data. That makes multi-part OpenDML output impossible to exercise without writing gigabytes. Tests need to lay out a small file the way a large one is laid out, while real output keeps the gigabyte parts.

Today AviWriter carries a static constant kRiffPartBytes set to one gigabyte. BeginChunk compares the current part's size plus the chunk header and payload against it. Once a chunk would overflow the part and the part holds more than just its list header, it closes the part and checks the part count against kSuperIndexEntries. Because the limit is a compile-time constant, the only way to reach ClosePart, the super index, or the "larger than one file can index" error is to feed in a gigabyte per part. That is far too slow for a test.

I'll make the part size a constructor argument stored in m_riffPartBytes. The request that drives the join gets a field defaulting to 1 << 30, and the join passes it through, so normal callers behave exactly as before. Overriding the constant through a test-only build switch would be the other way, but it would test a different binary. A parameter keeps one build. Any other code that constructs AviWriter or reads kRiffPartBytes probably needs a look. Tests should set a small part size and check that several RIFF parts come out with correct indexes. They should also check that a single chunk larger than the limit still lands in a fresh part rather than looping, and that exceeding 256 parts raises the error.